The `adapters` command tells the wrong story. It warns from an interface count that the adapter choice "needs more than 2" interfaces. So a machine with loopback and one adapter, such as most virtual machines, is told it will get no choice. The command also lists adapters the choice would never offer: links that are down, bridge/bond/team ports, and links without broadcast. Listing failures appear as bare numeric codes. The command should show only what the choice really offers, and say in plain words why anything is left out. Failures should use the system's own error text.

Today `runAdapters` lists addresses and info, and returns failure on any nonzero `infoResult`, including the no-data case. It prints the raw error number. After that it prints every info row. At the end it calls `countInterfaces` and warns when the count is 2 or less. That count rule punishes the common one-adapter machine, and it ignores what actually matters: whether the link can carry a broadcast query onto a segment of its own. Since the choice now decides this per adapter, through `carriesQuery` and the `up`, `broadcast` and `portOf` facts, the CLI should use the same judgement rather than keep a separate threshold.

So I drop the count from the CLI. I filter `info` with `carriesQuery` and print one line per adapter that is passed over, giving the reason. A port of something is named first, then down, then no broadcast. I treat `kListingNoData` on the info listing as "no network adapter besides loopback" and keep it as a failure. On the address listing, no-data means no IPv4 address, which is only a warning. Other codes go through `SystemErrorText::describe`, and fall back to "error N" when there is no text. If no rows remain, I say the choice will find none, but the exit status stays done.

The CLI test needs to pin down three things. A bridge port is absent from stdout and has exactly one stderr line. A down adapter is reported. With nothing left, the "no adapter can carry" line appears. A table test should cover the four listing outcomes with exact messages and statuses, including a code that has no system text. The fake tables need `info`/`address` results instead of `interfaceCount`, and `AdapterInfo` needs a `portOf` field. The chooser tests change to match.